Lookups in the numeric-keyed hash table stall on cache misses when the table is large, and callers have no way to start loading a key's bucket early so the miss overlaps other work. Computing a key's home bucket also costs a function call across files. We want cheap early loading of a key's likely bucket, with no change in behaviour.

Today maptable_home lives in the implementation file. It copies the double's bits, XORs the low and high 32-bit halves and masks with capacity - 1. Because it sits behind a call, a caller cannot cheaply work out where a key will land before it probes. On big tables the first touch of keys[i] and values[i] is a cache miss, and it lands right inside maptable_find. I want callers to be able to start those loads early, for example for the next key in a batch, so the misses overlap. So I'm moving maptable_home into the header as a static inline, which needs string.h for memcpy, and deleting its definition from the .c file. Beside it goes a static inline maptable_prefetch that computes the home bucket and issues __builtin_prefetch on both the key slot and the value slot. I'm prefetching only the home bucket rather than walking the probe chain, because most keys sit in their home bucket, and walking the chain would mean real loads, which defeats the purpose.

Edge cases: a capacity of 0 must return early, since the mask would be all ones and the arrays probably don't exist. On compilers without __GNUC__, the function does nothing and just silences the unused parameters. The prefetch changes no state. A test should check that maptable_home returns the same values as before for a range of keys, including -0.0 and NaN bit patterns. It should also check that calling maptable_prefetch on an empty table and on a full table leaves every find result unchanged.